When a group's key list grows large enough to get a fold lookup table, the code that fills the table treats keys inconsistently. Keys already present are skipped if their fold is empty, but the key that triggers the table, and every key added after it, goes in even with an empty fold. The linking logic is also written out twice, so the two copies have already drifted apart. I want one rule for every key, whenever it is added, so that the table holds the same entries whatever order the keys arrive in.

In AddIndexedKey, after a non-duplicate key is pushed onto node->keys, two blocks deal with keysByFold. When the size reaches exactly kHashKeysFrom, a loop walks the earlier keys (0 to index-1). It skips any key whose fold is empty, resets nextSameFold to -1, and then either inserts the fold or appends the key to the end of the chain through nextSameFold. A second block then runs for any size at or above kHashKeysFrom. It links the new key by its fold, with no empty-fold check. So the empty-fold key marker is left out of the table if it arrived early, but gets a table entry under an empty string if it arrived at or after the threshold. Lookups probably never ask for the empty fold, so this is mostly a wasted entry and a trap for later edits. Still, the behaviour should not depend on arrival order.

I'll write a single local lambda that links key i into the table after any keys of the same fold, skipping empty folds. At the threshold it runs over every key, including the new one. Above the threshold it runs for the last key only. The chain order stays insertion order, which matters because QSettings reads the first of repeated names. I'm dropping the explicit nextSameFold = -1 reset. That relies on new keys starting at -1, probably through a default member initializer on TIndexedKey, and I need to confirm that before relying on it. Keys below the threshold never have their link touched, so they should still hold that initial value. The local index variable is no longer needed.

A test should add kHashKeysFrom or more keys, with the empty-fold marker both before and after the threshold. It should check that keysByFold has no empty entry and that FindKey returns the first key of a repeated fold in each case.